The test helper that reads a floor listing back into libraries splits each tab-separated line by hand. That copies the listing format into the test, so the test could still pass after the real format changes. The helper should read listing lines exactly as the project's own listing code does, so the two cannot drift apart.

Today read_floor_libraries looks for the first and second tab in each line and skips any line that lacks either. The text before the first tab is the library name, and the text between the tabs is the second field. Anything after the second tab, if present, becomes an include directory. Consecutive lines with the same name fold into one FloorLibrary. All of this repeats knowledge that belongs with the listing itself.

I will include structure/build_listing.h and hand each line to its parser, listing_line. It gives an optional ListingLine with library, second and third. A missing result replaces the skip, and an empty third replaces the check for text after the second tab. I keep the grouping by consecutive name as it is. One thing still needs a look: whether listing_line treats odd lines the same way, such as lines with fewer than two tabs or extra tabs in the third field. The old code took everything after the second tab. The tests that use this helper should still produce the same libraries and include directories.